Several stage files each define their own copies of shared constants: the user-stop error code (21), the report unit 14 for DETAILS.HTM, and a series capacity of 150. They are spelled under different names, such as MAXINTERVENTION, CAPACITY and USER_STOP. If one of them changes in one place, the other files silently fall out of step. Each value should come from a single shared definition so every stage agrees.

In this file the anonymous namespace defines ERR_STOP = 21, REPORT_UNIT = 14 and MAXINTERVENTION = 150. first_pulse_check uses MAXINTERVENTION to size the intervention room: r.MAXOUT = MAXINTERVENTION - d.NSERIE. Other stages repeat the same numbers. One file calls the stop code USER_STOP, and a holiday routine has its own CAPACITY = 150. The 150 is the number of series the data set holds. That is probably the same bound as MAXSER, which already sizes arrays such as LAGS elsewhere. Keeping private copies is how limits drift apart.

I'll delete the local copies here and include foundation/error_codes.h for ERR_STOP and records/units.h for REPORT_UNIT. MAXINTERVENTION becomes MAXSER. I still need to confirm that MAXSER equals 150 and that it is in scope through the existing includes. Otherwise MAXOUT and the other capacity checks change behaviour. The shared headers must define values equal to the ones removed, 21 and 14. Unrelated local constants such as MAX_FIRST_STEPS stay where they are. The sibling stage files need the same edits, including the rename of USER_STOP. A test should check that a FIXED_EFF run sets MAXOUT to MAXSER minus NSERIE, and that a stop file still reports code 21.